kvtool misbehaves when started with a closed standard input or output. It also does not report a failed write to standard output, for example to a full disk or a closed pipe, so scripts and CI can see success when nothing was written. Arguments, including file names that are not UTF-8, should reach commands as the system's own bytes. The GUI's command-line path should report output failures the same way.

Today main builds the QCoreApplication, ignores the file-size-limit signal, then takes QCoreApplication::arguments().mid(1) and dispatches straight to the command. Its exit code is returned without checking whether stdout was ever flushed successfully. Nothing happens before Qt or the C runtime start up. So if descriptor 0 or 1 is closed at launch, the next file the process opens can take that number, and output would go into it. I want to note the closed handles first, via HoldClosedStandardHandles, before anything can open a file. At the end, FinishStandardOutput("kvtool", code) flushes stdout and turns a write failure into a failing exit code. The GUI's command-line return path goes through the same call. I move the dispatch body into an anonymous-namespace Run so main stays a short wrapper. The arguments come from SystemArguments(argc, argv), so each platform can decode them its own way. On Windows, Qt's UTF-16 arguments are already correct.

Tests should run kvtool through /bin/sh to cover what QProcess cannot set up. One case closes a standard handle and checks kvtool refuses it. One makes a write error on stdout and checks that kvtool fails. One passes a non-UTF-8 file name and checks it round-trips as the system's bytes. These shell tests do not apply on Windows.